Sub-queries inside expressions, such as EXISTS (SELECT …), IN (SELECT …) or a scalar (SELECT …) in the select list, are written out as flat token runs. The ExpressionsSubQueryFormat option is ignored. They should follow that layout, which by default puts the whole SELECT on one line. A query parsed from text and the same query parsed from its generated text should also give the same model, so that round trips stay stable.

Today the parser's rangeText keeps an expression as renderTokens over the token range, so a nested "(SELECT …)" is kept as its tokens, spaced by renderTokens' rules. The writer also passes expressions through renderTokens, so ExpressionsSubQueryFormat never takes effect. I plan to use one shared helper, renderWithSubQueries, in both places. It finds each "(SELECT", parses up to the matching close paren, and writes the inner query with a given format. A sub-query that does not parse stays as its tokens. On the parser side I render with a fixed canonical SqlTextOptions that has RightMargin set to 0, so wrapping never enters the model, and with ExpressionsSubQueryFormat, whose default becomes the one-line layout. Then a typed text and its regenerated form, even a multi-line one, both settle on the same stored expression.

The canonical options object is built once as a function-local static. While I'm in this file, the comparison-operator QSet, which is currently rebuilt on every operator token in the loop, becomes a static too. Tests should pin down three things: a round trip with nested scalar, EXISTS and IN sub-queries; the default one-line output; and a multi-line ExpressionsSubQueryFormat that still round-trips.